The shared text and path helpers in ModuleLib (and the math helpers in ModuleMathLib) sit in the global namespace, while the rest of the shared library lives under common. Move them into common so names stay consistent and cannot clash, and keep every caller building.

In this file, folderOf finds the last "/" or "\\" with ModuleLib::InStrLast, and Open saves the data folder through ModuleLib::GetDirName. Both calls name the helpers as a top-level namespace. The header and the source that declare these helpers are being wrapped in common::ModuleLib, so the unqualified ModuleLib no longer resolves and these calls stop compiling. I could add a using-declaration or a namespace alias in this file. Writing common::ModuleLib at each call is clearer, though, and matches how the tests call the helpers. The file uses the helpers only in a few places, so the longer name costs little.

Nothing changes in behaviour. folderOf still takes the larger of the two separator positions and returns path.left(last - 1) only when last > 0, and an empty text otherwise. The existing tests for InStrLast, GetDirName, SplitText and DecimalRound already pin the results down, and they only need the new namespace. Other callers of ModuleLib or ModuleMathLib elsewhere in the project still need a search and the same update.